On a bare system without a desktop MIME database, the help viewer opened from F1 or Help > Contents && Index shows the help book's pages as raw HTML text instead of rendered pages. Help must render correctly wherever the program runs, whatever the desktop offers.

In OnInit the app registers the PNG image handler and, if needed, a wxArchiveFSHandler so the zip-based help book can be read. When wx's file system opens a page inside the archive, it works out the MIME type by asking the system's MIME types manager. On a machine with no MIME database that lookup fails, the page is not recognised as text/html, and the viewer falls back to plain text. The pages are all .htm inside our own book, so the extension is all wx needs. The "filesys.no-mimetypesmanager" system option makes wx rely on its built-in extension table and skip the manager. I'd rather set that one global option than write a custom file system handler that forces the type.

I set the option in OnInit, before the splash and any help use, and add the wx/sysopt.h include. The comment explains why. The new help tests should pin this down. F1 on a token opens its topic, a property falls back to index.htm, and Contents && Index opens the start page. Each F1 case asserts that the rendered text begins with the page's heading, which would fail if the page were shown raw.